Computing the highest and lowest distance of a block's bit walk from its reference line is a hot spot, and it still moves only two bytes per round even on x86-64 machines that have AVX-512 bit and byte instructions. Long blocks should be measured faster on such CPUs. One build must still run everywhere, so the faster route has to be picked at run time. The results must match the existing path exactly, including blocks whose byte count is not a multiple of eight and blocks with a partial last byte.

Today BlockMeter::extremes walks the block byte by byte. Under SSE2 it takes two bytes a round. It adds each byte's per-bit walk from byte_walks.at to a running walk held in every lane of vw, subtracts eight line entries, and keeps two pairs of max/min registers so the rounds do not wait on each other. Without SSE2 there is a scalar loop over j. Both start from zero: hi, lo and w are zero, the vectors are zeroed, and j starts at 0 inside the SSE2 block. Eight bits per step is the ceiling of that table design, and that is the cost on long blocks.

My plan is to take a whole 64-bit word per round with AVX-512. The walk after bit l of a word is 2·(ones up to it) − (l+1). I can split those ones into the bytes before it and its own byte. The bytes before come from a SWAR per-byte popcount, then a multiply by 0x0101… shifted left by 8, which gives an exclusive prefix sum per byte. For its own byte, vpermb broadcasts each byte to its eight lanes, I mask it with the leading bits up to l, and vpopcntb counts them. Both parts stay at or below 64, so the in-word walk of −64..64 fits a signed byte. I widen it to 16 bits in two halves, add the walk before the word, subtract the int16 line, and fold into max/min. I could try to widen byte_walks instead, but that only gives bigger tables and the same per-byte dependence. Testing for __AVX512BW__ at compile time would only help -march builds. So I put a target attribute on the new function and gate it once with __builtin_cpu_supports for avx512bw, avx512vbmi, avx512bitalg and popcnt.

The new path has to hand off cleanly. It returns the walk after the last whole word and widens hi and lo. The caller sets j to whole/8*8, and the SSE2 loop carries on from there. That means j moves out of the SSE2 block, and vhi, vlo and vw must be seeded from hi, lo and w instead of zero. The lambda parameter named j would then shadow the outer one, so I rename it. The scalar #else loop also has to start from the existing j instead of declaring its own. That branch is probably unreachable on x86-64, which always has SSE2, but it should stay consistent. The tail past whole bytes is handled after this, probably unchanged, and it relies on w being right.

I only take the wide route when whole >= 16, so at least two words. The final horizontal fold costs something fixed, and for one word the SSE2 loop is probably just as good. Seeding vhi and vlo with zero inside the new function is correct, because hi and lo start at 0 and the extremes always include zero. The 16-bit arithmetic has the same range assumption the SSE2 path already makes about w and the line.

GCC 12 warns about an undefined vector when the unmasked permutexvar and extract intrinsics are used. So I use the zero-masking forms with an all-ones mask, which compute the same thing, and I note this in a comment. The lookup tables for lane-to-byte index, lead mask and place are built at compile time and aligned to 64 bytes for aligned loads.

A test should check extremes against a plain scalar reference on random blocks of many lengths: fewer than 16 whole bytes, exactly 16, counts that are not multiples of eight, and partial last bytes. It should also cover all-ones and all-zeros words, which push the in-word walk to ±64 and drive w far from zero across words. It has to run on an AVX-512 machine to exercise the new path, while the same cases still pass elsewhere.